Across the debugger UI tests, putting or clearing a breakpoint is spelled out each time as moving the editor cursor to a zero-based line and pressing F9. Several fixtures also carry their own identical copy of the helper that finds the execution-mark line. Tests should say this in one step, by 1-based source line as a user reads it, with one shared definition.

In this fixture, the debug-map tests set a breakpoint on kLastBodyLine by calling doc->GetView()->SetCursorPos({0, kLastBodyLine - 1}) and then pressing F9 on the frame. The fixture also keeps a protected executionLine that walks the CTextBuffer for LINEFLAG_EXECUTION and returns the 1-based line, or 0 if none is marked. The same two-line breakpoint idiom appears in the debug-commands, memory/registers and variable-window tests, and the memory/registers fixture has its own copy of executionLine. Each site has to remember the minus-one conversion, which is easy to get wrong: delay.c's line 8 appears as {0, 7}.

I'm putting a static ToggleBreakpointAt(frame, doc, line), taking a 1-based line, into the shared base fixture next to press. I'm also moving executionLine there. The base header then needs CTextBuffer, LineFlags and CSourceView includes. I name the helper "toggle" rather than "set" because a second F9 on the same line clears the breakpoint, and several tests depend on that. Once both helpers are in the base, I delete the duplicate executionLine copies in this fixture and the memory/registers fixture and replace each call site. I leave press(F9) as the mechanism rather than calling the breakpoint list directly, because these tests exist to drive the UI path. Existing assertions still pin the behaviour: the breakpoint flag on buffer line 7 and breakpoints.Contains(delay, 8).